Clicking Run in the traffic or dispersion window blocks the editor until the model finishes. The run should start and return at once, keeping the window responsive and reporting progress to it. A second run from the same window must not start while one is under way.

Today TrafficWindow::run and DispersionWindow::run call runTraffic and runDispersion, which do the whole job before returning: they take the run folder lock, disable the view's controls, show progress, write the input, launch the programs and restore the view. The window stays blocked the whole time. The traffic and dispersion files are being reshaped into step descriptions (trafficRunSteps, dispersionRunSteps) that a ModelRun object drives. So EditorWindow needs one shared entry point that builds a ModelRun from a view and the steps, starts it, and returns.

I keep the run in a QPointer and connect finished to deleteLater. The pointer then clears itself when the run is destroyed, and modelRunUnderWay can simply check isNull. If a run is already live, startModelRun returns without doing anything. That guard covers one window only; any cross-window exclusion probably still sits with the folder lock inside ModelRun, which needs a look. Dispersion's database and input-file checks stay synchronous in checkDispersionRun, so a refusal appears before anything starts. Tests should pin down that a second call while a run is live is ignored, and that a new run can start once the first has finished and been deleted.